The viewer's --page option quietly accepts junk. Values like "x", "0", "-2", "2.5", "3x", an empty string or an out-of-range number are taken as some page, often the first, instead of being refused. The viewer should reject anything that is not a real page number. It should exit with status 1 and print a message that names the bad value, so the user can see their mistake.

Today the viewer's ParseArguments reads --page with std::atoi. That returns 0 for text that is not a number, stops at the first non-digit, and has undefined behaviour when the value overflows. So "3x" becomes 3, "x" and "" become 0, and "2.5" becomes 2, all with no complaint. Threads parsing in the CLI has its own hand-made digit check. The reader state has a private from_chars helper called Number. That makes two strict number parsers and one loose one. I am moving the from_chars version into platform/text.h as ParseInteger, adding an empty-text check, and using it in all three places. I prefer this to writing a fourth local check.

For --page, I reject anything with no value, anything below 1 and anything above INT_MAX, then cast the value to int. The error goes through TerminalText, because the argument is raw user input. A test should loop over "x", "0", "-2", "2.5", "3x", "", and "99999999999". For each one it should expect status 1 and the message "--page needs a page number from 1, not" followed by the value.